When the shell's line editor has the terminal raw, the check for who reads the keys treats any live child in the shell's own process group as the reader, unless both its outputs are /dev/null. Helpers that never read the terminal therefore steal the keys from the shell: a prompt's git writing into a pipe, a logging tee, a tail -f, jobs writing to the terminal, an asynchronous fetcher. The check should count only a child that actually reads the terminal, whether the one it was handed or one it opened itself. Each look should also stay cheap when the shell keeps many children.

Today `runsChildInGroup` reads the main thread's children list and a stat line per child. It answers yes for any child in the group unless its stdout and stderr are both /dev/null, and it remembers only the children seen in other groups. Being in the group is a weak sign. Most helpers a shell keeps there inherit the terminal as an output, or hold it without ever reading it. So the question has to become whether a child, or a descendant under a subshell, can read the terminal at the master fd. That means it holds the terminal open for reading through a descriptor of its own (a picker opening /dev/tty), or it is blocked reading the terminal. The call therefore needs `masterFd`. Matching descriptors against our terminal probably calls for comparing file descriptions (kcmp), not just device numbers. A child whose descriptors are not ours to look at still counts as a reader, and the /dev/null rule stays.

Looking at descriptors costs more than a stat line, so I want memory kept between looks, held in a single struct. It keeps the children in other groups, the known readers, and the helpers settled as never reading because they held no readable descriptor for `settleAfter`, with timestamps for those not settled yet. A child's group and descriptors can change, so a newly listed child is looked at afresh. One that holds the terminal readable without reading it, like a prompt's git, is looked at every time. I'll count files read, folders listed and descriptors compared in `work`, so a test can check that a look costs what changed. `LocalProcess` swaps its elsewhere vector for this memory behind a mutex and exposes the count as `keysReaderWork`. The stat parse also picks up the thread count, probably because only a single-threaded child can be judged blocked from its main thread.

The tests should keep each of those helpers in the shell's group and check that the keys stay the shell's at every look. A cbreak picker must still count as the reader, both one that really reads stdin and one that opened /dev/tty.